When the speller suggests replacements for a misspelling, it can only offer words that its existing candidate tests and phonetic matching happen to produce. There is no way to ask the main dictionary for every word within a few typing slips of what was typed (a missing, extra or wrong letter, or two neighbouring letters swapped), ignoring letter case. That is why plain typos sometimes get no good suggestion. The main dictionary should be able to list all such near words, up to three slips away. It should also do this fast enough to run on every suggestion request.

The main dictionary today can test a candidate (CandidateTest), walk the words under a prefix (EnumeratePrefixWords) and produce phonetic suggestions through Suggest. Nothing answers the question "which stored words are within k edits of this string". The suggestion code therefore only sees words that some generator happened to build and then check. Words that are one plain slip away from the typed word can be missed. A more thorough ranking mode in InternalSuggest is coming, and it needs a complete set of close candidates to work from.

The obvious approach is brute force: enumerate every word, or every word under each prefix, and compute an edit distance for each. That touches the whole dictionary on every request. Generating all edits of the typed word and testing each one with CandidateTest grows very fast with the distance and the alphabet. I'll walk the trie instead and carry one row of the edit-distance table per candidate byte. When a byte is appended, I compute the new row from the previous one. If the smallest value in that row is already over maxDistance, no word below that branch can come within reach, so I prune it. To count a swap of neighbours as one edit, I look back two rows when the current and previous candidate bytes match the last two target bytes in reverse order. Case is ignored by lowercasing the target once and each candidate byte with AnsiLowerChar. The candidate is kept as raw bytes, so the visitor receives the word exactly as it is stored.

The state lives in a private NearWalk struct that is declared in the header next to Near. Each node contributes its own byte and then any chained bytes. I test the word-end flag after the node's own byte and before the chain. That matches my reading of the node layout, but I still want to check it against how Enumerate handles chains. Rows are a flat vector sized for n + maxDistance + 2 rows, where n is the target length. Append refuses to go beyond that depth, or beyond the fixed candidate buffer, which is kNearWordLimit plus a few bytes. Values are capped at 255 so they fit in a byte.

There are several edge cases. An empty word, a word of kNearWordLimit (48) bytes or more, a maxDistance outside 0 to 3, or a dictionary that fails EnsureLoaded all return without calling the visitor. Single-byte words are never reported, because d must be at least 2. Each recursive call spends one unit from a budget set to nodeTotal_. A damaged file whose child links loop back therefore cannot recurse without end. In a proper tree each node is visited at most once, so the budget never cuts a healthy walk short.

Tests should compare NearWords against brute force, computing the distance over every word from EnumeratePrefixWords(""), for several targets and each distance from 0 to 3. That proves the pruning loses nothing and reports no word twice. They should also pin down that a neighbour swap counts as one edit, that a capitalised or all-capital target finds the same words, that one-letter words are never reported, and that an over-long target or a maxDistance of 4 gives nothing. The recorded suggestion list in the golden test now builds its misspellings through the shared MakeMisspellings. If thorough ranking uses these words, I need to check whether that list has to be re-recorded.